The test ClassificationErrors.ADatabaseErrorReachesTheCallerWithItsText only passes on SQLite, because it expects that engine's exact missing-table wording. The same suite also runs against a T-SQL test engine and SQL Server. There the test fails even though the error text does reach the caller. The test should accept each engine's wording.

Right now the test calls queryPending, catches DbError, and checks that error.text() contains "no such table: 票据类型". That string is how SQLite reports a missing table. The other backends word it differently. I expect the T-SQL test engine to say something like "does not exist", and SQL Server reports "Invalid object name". Either way the assertion fails on them, although what the test cares about is only that the driver's text arrives intact. The queryFiled check after it uses EXPECT_THROW, so it does not depend on wording.

I'll keep the test engine-neutral instead of branching on the backend. It will need two conditions. The first is a QRegularExpression that matches any of "no such table", "does not exist" or "Invalid object name". The second is a plain contains check for "票据类型", so the test still proves the table name survives. I'm not relying on the colon-and-name layout, because the engines quote and punctuate names differently. I also need the QRegularExpression include, and a short comment saying why there are three alternatives.